The AVX-512 int64 butterfly routine finishes its final radix-4 stage with its own inline copy of the scalar butterfly loop, even though the comment says it is "as the scalar path". This duplicates logic that already lives in the shared FFT core. If the two copies drift apart, the vector and scalar results diverge. The last stage should reuse the common scalar stage code so there is a single definition.

In Avx512Int64Butterflies, each stage either runs the vectorised branch or, for the last stage, falls back to a hand-written loop. That loop walks j from 0 to q, takes twiddles at multiples of j*step through Int64Ops::Twiddle, and applies fft_core::Butterfly with ScalarArith<Int64Ops> to groups i, i+q, i+2q, i+3q, striding by span. That is the generic scalar radix-4 stage written out again inside the AVX-512 file. The only reason for the local `using Ops` alias was this block. I want to call fft_core::ButterflyStage<fft_core::Int64Ops>(x, tw, n, span, step) instead, so the fallback is the same code the scalar path runs.

I need to confirm that ButterflyStage exists with this signature. It must derive q from span the same way, probably span/4, and use the same twiddle indexing. If it does not exist yet, I have to add it to fft_core and have the scalar path use it too. The loop structure stays as it is: the stepping of span and step, and the break when span/4 <= 1. A test should compare AVX-512 int64 output with the scalar output bit for bit across several sizes n, including the smallest ones, where only the fallback stage runs.